Saving a project or code file writes straight to disk, so tests cannot make a write step fail and check what the user sees and what survives on disk. The shared test desktop should provide file operations that a test can tell to fail.

The test Desktop builds one PlatformServices by positional aggregate initialisation from its fakes, ending with the program folder "/opt/pickwell/". PlatformServices is gaining a FileOps reference that defaults to SystemFileOps(), and Session passes platform.fileOps on to the workspace. Because of the default, existing constructions still compile, but they would still write to the real filesystem. So Desktop should own a fake file-ops object and pass it as the last argument. Then every test that uses the fixture, and any test that assembles its own services from desktop members (as the damaged-file loading test does), can reach the same fake.

Declaration order matters. The fake must be declared before services so the reference binds to a constructed object. I also keep the existing brace layout, just realigned. I still need to check that the fake forwards to the real filesystem by default, so ordinary save and load tests keep passing. A test should make one write step fail and then check that the user is told and that the earlier file on disk is left intact.